When a syslog datagram is too large to receive, the host logs a warning, but the test only checks that the warning text appears somewhere. We want the test to require that the warning stands on a line of its own. Otherwise a warning fused with the next log output goes unnoticed.

The test sends a datagram of 65506 bytes, which fills the whole receive buffer and is refused. It then sends one of 65505 bytes, which arrives whole. Next it waits until the host's errors contain "WARNING: Error recving syslog packet: 10040" and the "Parsing Entry from 127.0.0.1: ..." line for the largest datagram. The second check already ends in a newline, but the warning check does not. A warning written without its line end, or run straight into the next message, would still pass.

I want both halves to be equally strict. The simplest way is to require "\n" right after 10040 in the find and to say so in the comment. Whether the host's warning writer emits that newline still needs a look. If it does not, this assertion fails and shows the gap. Matching a trailing newline rules out run-on output without tying the test to whatever follows.